When a panel host asks the tray menu for a single property with GetProperty, the answer is wrong whenever the item or the name is not one the menu knows, or the entry simply omits the property. The reply carries an empty value, which cannot go out over D-Bus, so the host waits until its call times out. Omitted properties should answer with the protocol's default value. Unknown items or names should get a prompt D-Bus error.

Right now the adaptor's GetProperty returns QDBusVariant(menu_->properties(id).value(name)). For an id the menu lacks, a name it lacks, or a property an entry leaves out, that value is an invalid QVariant. An empty variant cannot be marshalled, so the reply probably never reaches the host, and the host sits until its timeout. The fix belongs in the adaptor's GetProperty. It should fall back to the protocol defaults for left-out properties: "standard" for type, true for enabled and visible, -1 for toggle-state, empty strings for the rest. When there is still nothing to send, it should refuse the call with InvalidArgs. I could make properties() fill in every default, but that would bloat GetLayout and GetGroupProperties, which rightly leave defaults out. So the fallback stays local to GetProperty, with a static default table and a hasItem check. Id 0 is the root. Ids from 1 up to the action count are items with a non-null action.

The error itself has to go through sendErrorReply, which needs the QDBusContext that DBusMenu has. The adaptor therefore asks the menu to refuse the call, and that only happens when the call came in over D-Bus. The test in the tray item suite should call GetProperty over the private bus. It should check a label, an enabled value that comes from the defaults, and the separator type. It should also check that ids 99 and -1 and an unknown name each come back as an InvalidArgs error message, not a timeout.